The unit-conversion worksheet generator covers lengths, areas, volumes and capacities, but it cannot make exercises on masses. Teachers want the same worksheets for grams, from the milligram to the kilogram, with French unit names and symbols. They expect answers as exact as the ones for metres and the same three difficulty levels. Mass should behave like every other kind wherever a kind can be picked, converted, printed or checked.

In this file each quantity kind has a table of UnitRow entries. TableOf picks the table by switching on QuantityKind, and each kind has thin wrappers (UnitNameCapa, ToBaseCapa, ConvertCapa and so on) that call the generic UnitName, UnitSymbol, ToBase and Convert. I am adding Mass to the enum, so the switch in TableOf needs a case for it. Without that case it returns an empty span, and every mass lookup gives empty text and zero. Grams step by 10 just as metres do, so the mass table has seven rows, index 0 for the milligram, 3 for the gram and 6 for the kilogram. It uses the same factor pairs as lengths: 0.001 and 1000 down to 1000 and 0.001. Because the steps match, the level-1 draw rules that give whole answers for lengths probably hold for masses too. "Décigramme" and "décagramme" need the \xE9 escape split from the next literal, so that "c" is not read as part of the hex escape.

I am adding four Mass wrappers that mirror the Capa ones, plus the declarations in the header. Other places have to take the new kind as well: the rules table needs a "Mass_N" entry, and the kind lists used by the tests need Mass. Tests should check that index 7 for Mass gives empty text and zero. They should also check that every drawable value converts exactly between every pair of mass units, and that the printed layout stays whole on A4.